The About box draws the application title in black whatever the desktop theme is. On a dark theme the window background is dark, so the title almost disappears. The title should follow the theme's text colour. It should stay black on a light theme, as designed, and become light on a dark one. Users on dark desktops should be able to read the product name. A test should cover both themes.

In frmAbout's constructor, the lblTitle label is created with addLabel and then given a stylesheet of "color: black". That hard-coded colour overrides the palette. On a light theme the result is what the design intended. On a dark theme the window background comes from the theme's Window colour, but the title text stays black, so it is black on near-black. The other labels, Label1 and lblVersion, carry no such stylesheet and probably already follow WindowText. I could pick the colour from the palette at runtime, or switch on lightness. The simpler fix is to drop the stylesheet. The label then uses the palette's WindowText, which is black on a light theme anyway, so the designed look survives. The local `title` variable is then no longer needed, and I will leave a comment saying why there is no stylesheet.

The test should set an application palette before the dialog is built, as the desktop would. It should run twice: first a white Window with black WindowText, then a dark grey (0x20) Window with white WindowText. Each time it shows frmAbout, grabs lblTitle, and scans the pixels, skipping mostly transparent ones where no background is drawn. On the dark theme it expects some pixel lighter than 160 in grey. On the light theme it expects some pixel darker than 60. The test must put back the original palette afterwards, so it needs QApplication.